Several test files each carry their own copy of the same scaffolding: a per-test scratch directory under the system temp folder named from the PID and test name and deleted afterwards, whole-file read helpers, and in the sky plot render test a hand-rolled fork/exec/waitpid loop that runs a headless browser with a timeout and kills its process group. The copies drift and obscure what each test checks. The sky plot render test should use the shared test support for its scratch directory, child process handling and log reading, and keep its behaviour unchanged.

Today SkyPlotRenderTest derives straight from the gtest base. Its SetUp builds a directory named "norv-skyplot-" plus the PID and the current test name, wipes and recreates it, then calls SetSampleSky, and TearDown removes it. The same pattern, with other prefixes, appears in the CairoCanvas, IniFile and satellite-file tests, though the IniFile and satellite-file TearDowns also restore owner permissions before removing the directory. I am moving all of them onto the shared TempDirTest fixture. This one keeps its own SetUp because it still has to seed sim_: it calls TempDirTest::SetUp first, so dir_ exists before anything else runs. It then drops its own TearDown and its own dir_ member. The PNG and SVG tests keep using dir_ by name, so the shared fixture has to expose a member with that name. That is worth confirming before I switch over.

RunWithTimeout is the larger piece. It builds the argv vector before forking, with the comment that the child may only make async-signal-safe calls. The child puts itself in a new process group, opens the log with O_TRUNC and O_CLOEXEC, dup2s it onto stdout and stderr, and calls execv, or _exit(127) if that fails. The parent also calls setpgid to avoid the race. It then polls waitpid with WNOHANG every 100 ms until the deadline. On timeout it SIGKILLs the group, reaps the child and returns -1. On a normal exit it still kills the group, because the browser leaves helper processes behind, and returns WEXITSTATUS, or -1 if the child did not exit normally. The gpsd end-to-end test already runs processes through a ChildProcess helper, which now lives in the shared support area, so the right move is to reuse it here rather than keep a second, subtly different process runner.

With test::TChildProcess, the function shrinks to three steps. It starts the browser with a TChildOutput that sends both stdout and stderr to the log. I take the leading -1 to mean no stdin redirection and the trailing true to mean truncation or a fresh group; I need to check the struct to be sure. It then waits with the timeout and maps the result back to the old contract. If the wait returns no value, meaning timeout, or TerminatingSignal() is nonzero, the function returns -1. Otherwise it returns the exit status. A failed Start returns -1, which covers what the old code did for fork failure.

The edge cases I must preserve are these. The helper processes the browser spawns must die even when the browser exits cleanly; I rely on TChildProcess killing the whole group when it goes out of scope and note that in a comment. A killed or signalled browser must not be read as success. A timed-out browser must not be left running to block the test binary. I still need to look at how TChildProcess reaps on timeout and whether Wait already kills the group at the deadline, or only the destructor does. If it is only the destructor, the net effect is still a kill shortly after, since browser leaves scope right away.

The local ReadText helper goes away in favour of test::ReadWholeFile, which the satellite, IniFile and gpsd tests are also switching to. The two assertions on status and on the screenshot existing keep printing the log, only through the shared reader. The POSIX includes and fstream, sstream and thread are no longer needed here, and optional comes in for Wait's result.

No new test is needed. The existing PNG and SVG render tests are the check. They must still find their outputs in dir_, and the browser test must still pass with status 0 and produce the screenshot at the expected size. If the browser is missing or hangs, the failure message should still carry the log contents.